ProtectedText treats every exception from the cipher as "encryption unavailable" and quietly returns false. That includes out-of-memory and plain programming errors, so real bugs surface only as a field that silently empties. Only genuine crypto failures, such as no randomness for a key or undecryptable bytes, should produce that soft failure. Anything else should propagate.

Today EnsureKey, Reveal and Store each catch std::exception around TLbRijndael calls. Store even throws its own std::runtime_error("no key") just to reach its catch block. So a std::bad_alloc, or any other std::exception from these calls, is turned into Clear() and false. I want the crypto layer's failures to have their own type, CryptoError, and to catch only that. Store gets an explicit early return when EnsureKey() fails: it calls Clear() and returns false without throwing. That drops the runtime_error and the <stdexcept>/<exception> includes. Anything else thrown by these calls now escapes to the caller.

This only holds if RandomKey, EncryptBytes, DecryptBytes and RandomSource implementations actually report their failures as CryptoError. I still need to check each throw site in the crypto code, or a once-handled failure becomes an uncaught exception. The tests follow the same rule. FailingRandom throws CryptoError, and the wrong-key decrypt check catches CryptoError. They should confirm that a failing source still makes Store return false and leaves the field cleared, and that the next edit retries keying.